Headers that sit in the group-by box, meaning columns the user has grouped by, need to give hover feedback. When the pointer goes over one, it should paint as hot. When the pointer leaves, it should go back to normal, and that includes the case where the pointer stays inside the box. The goal is for these grouped headers to behave like the other hot-tracked parts of the grid. This needs a regression test so the behaviour is pinned down.

In the group-by box fixture, each grouped header is reached through TuiGridGroupByBoxViewInfo::Headers(i), and State() reports its paint state. What I want to lock down is the hot-tracking round trip. The test groups column 1, processes pending messages so the box has its layout, and asserts there is exactly one header. It then moves the pointer a few pixels in from that header's left edge, at its vertical centre. After that it expects cmsHot.

The leaving half is the subtle part. A move into empty box space may produce no event that reaches the header. Leaving is probably noticed by the mouse tracking's timer, not by a direct leave message. So after moving to a spot near the box's bottom-right corner, the test pumps messages for 200 ms before it expects cmsNormal. Asserting immediately would be flaky, or wrong for the wrong reason.

The target point must lie inside the box but outside every header, and with only one header near the left, the bottom-right corner does that. Pressing is out of scope here; drag behaviour already has its own tests. The production side that makes this pass still needs a look, mainly whether the box's headers take part in the tracking that marks items hot.